Our tests have two separate PNG decoders. The end-to-end helper header reads PNGs with its own small libpng wrapper. A second helper records the chunk layout and the IHDR bytes, and tests include it by bare name. Both define a type called `decodedpng`, so one test cannot include both, and every fix has to be made twice. I want a single shared PNG decoding helper that any test can include from the test library. It must also let tests read a pixel as ARGB. The existing checks, such as the red-square picture comparison, should keep working unchanged.

Right now the end-to-end helper header includes `<png.h>` and defines its own `decodedpng`. That struct has `ok`, signed `width` and `height`, an `rgba` vector and an ARGB `pixel(int, int)`. The header fills it through libpng's simplified `png_image` API in `decodepng`. The fuller decoder also declares a `decodedpng`, with `chunks`, `ihdr` and `zlibflevel`, and its pixel buffer is called `bytes`. Two definitions under one name are a collision waiting to happen, and the two copies will drift apart.

I'll drop the local struct and reader and include the shared header from its testlib path. The ARGB accessor goes onto the shared struct, indexed into `bytes` with unsigned coordinates. I prefer that to keeping the slim reader and giving it a new name. The fuller decoder already does everything the slim one does, and a third PNG type would only add to the sprawl. Users of the helper header now pick up `decodepng` transitively, so they need no further include. Every file that included the decoder by bare name has to switch to the testlib path. The test that counts zero bytes in `png.rgba` has to use `png.bytes` instead.

The shared struct's dimensions are probably unsigned. So `expectredsquare` should compare against `64u` and `48u` to avoid sign-compare warnings. The same concern still needs a look in the end-to-end test, which compares `png.width` with a plain `32`. The pixel loops pass non-negative ints, so the conversion to `std::uint32_t` is harmless. A test should still confirm that the red-square check passes and that `pixel` returns alpha in the top byte, followed by red, green and blue.